The screen window's clicks, double clicks and live frames are moving out of the main dialog into a screen-side handler of their own. That handler reaches the preview only through its port, so the Win32 preview must report the shown image's size there, including when nothing is shown.

ScreenPreviewWin32 has a non-virtual imageSize() that returns an optional PixelSize. It is empty while the message line stands in for the image. showFrame uses it to notice a size change and refit the window, and the tests check it after captures, live frames and broken frames. The port now declares imageSize() as an override returning a plain PixelSize. C++ cannot overload on return type, so I rename the Win32 accessor to shownSize() and leave its behaviour unchanged. The override then becomes shownSize().value_or(PixelSize{}).

I keep the optional form for Win32 callers. showFrame must tell "no image" apart from a real size when deciding whether to call fit, and the tests assert std::nullopt after unreadable frames. Core callers probably only need a size to work with, so a zero size stands for "none". This includes the case where copyFrame fails and m_image is reset. Every test that calls imageSize() has to switch to shownSize(). A test should check that imageSize() gives {0,0} before any capture and {200, 400} once that card is shown.